When I right-click a reagent chart on the flotation graph screen to change its scales, a load that finishes while the scale dialog is open can leave its newest minutes with a current flow but no specific flow. The dialog should not interleave with loads, so every plotted minute keeps its specific flow.

Right now OnLevelGraphMouseDown does everything inline. For the specific-flow charts (LevelGraphRS, LevelGraphRN) it reads the drawn flows with specificFlows, opens the scale dialog, places those flows on the new scales and then asks for a reload. While the dialog runs modally, a load can finish, for example the timer's check of the present shift. Its rows arrive with specific flows converted on the old scales. Afterwards the flows read before the dialog are written back over the slots, and those saved flows have no entry for the new rows. If the connection is gone by then and the reload fails, the current flows stay and their specific flows are lost.

I want to run the dialog and its follow-up between loads. It would start once no load is on its way, and loads asked for meanwhile would wait until it is done. PrintBetweenLoads already does something similar through loads_.BetweenLoads, but it reloads first, which is not what this needs. So I'm adding a protected RunBetweenLoads on TGraphScreen that only defers the work. I'm also moving the body into a private editScales. Its comment should no longer claim that the reload waits for the load on its way. A test should tick the timer and drop the connection inside the dialog. It should then check that the new label step is applied, that a reload is pending, that the pre-dialog slot is rescaled, and that every slot with a current flow also has a specific flow.